The Python module has no way to reach the native specular reflection tracing or the exact image-method reflection path (EPC) queries. The scene exposes intersection, visibility and diffraction, but there are no reflections, and there are no option or result types for them. Python users need both the reflection tracing and the reflection path queries, in detached and differentiable flavours, on the Scene class and as importable records.

This header declares the binding entry points that the module assembles. There are per-section Scene row binders, such as bind_scene_visibility and bind_scene_diffraction, and step functions for the core types, which run in a fixed order from a static table in bind_core_types. Reflections have no declarations here, so the new reflection sources can't be called from the Scene binder or from that table. I add two Scene row functions, bind_scene_reflection and bind_scene_reflection_epc. bind_scene calls them after intersect and before diffraction. I also add five module steps: the reflection options, the chain records, the trace records, and the EPC options and results.

I split by when each type has to be registered rather than by subsystem. Nanobind needs a base class registered before any class derived from it. So the EPC option records, where the field options derive from ReflEpcOptions, go early next to the reflection options. The results go after diffraction. One function per subsystem would force a single position for all of them. A test should import each new class and check that ReflEpcFieldOptions is a subclass of ReflEpcOptions. It should also call trace_reflections in both flavours.